The demo command ignores the settings options (start and end year, bounds, response times, model and the rest) that run and repair accept. It always uses defaults. A user should be able to try different settings on the demo data, with the same checks and refusals as a real run.

Today commandDemo takes only a directory, the pack flag and a job count. It builds a WorkflowInput from the demo's export and coupling files, so input.fields stays at its defaults. On the CLI side, the settings options are registered inside addRunOptions, and checkRunArguments does the start-year-without-end-year check and then probably the workflow field check. None of that is reachable from demo. To support demo, I will lift the option loop into a shared addSettingsOptions and the checks into checkSettings, so that run, repair, demo and cluster prepare register the settings and refuse them the same way, rather than duplicating the loop.

commandDemo then gains a const DetailFields& parameter. The header comment states that the fields arrive already checked by checkWorkflowFields. The function copies them into input.fields. The demo subcommand parser still needs a look so that it passes the parsed fields and calls checkSettings before running. A test should pin down that a lone --start-year on demo is refused, and that a valid setting reaches the demo run.